Posterising an entirely grey picture with grey detection on loses its brightness. Levels always span the full 0..255 and each grey falls to the level below it, so a photo with no pure white can turn out darker or collapse to one level. The greys should keep their overall brightness, with more than one level surviving.

Today reduceGray calls posterizeSource, which chains two lookup tables. Together they send each grey j to the level floor(j * levels / 255), scaled back to 0..255. Rounding down darkens everything. With a budget of 2 or 3 there is only one step, so every grey below 255 becomes black. A picture held between 20 and 235 therefore ends up as a single black level. Dithering makes it worse, because ditherFloydSteinberg is handed the whole grayTable, white fillers included, so it can pick white in a picture that never reaches it. I want the levels spread from the darkest to the lightest non-transparent grey. Each grey should go to the nearest level, with halves rounding up and the top level landing exactly on high. If the picture has no opaque pixels, or the span is zero, it falls back to the full range or to a single level.

For this, posterizeSource keeps its tables but composes them into one, and a separate helper, declared in the header, applies any table to red, green and blue and returns an opaque ARGB32 image. Dithering should draw only on the real levels, adding white only when high is 255. The header comment should describe the new behaviour. Tests should check that the mean grey of a photo-like picture and of a ramp stays close to the original, with and without dithering. They should also check that the level count stays within the budget and that more than one level survives.